Opening the valve and condenser settings dialogs is copied into each window that hosts a lab bench, and the copies have drifted apart. The player window opens the condenser dialog with no index check. The editor's valve case neither confirms that the selection is a Kipp valve nor re-prepares a stopped run afterwards. All windows should share one consistent behaviour.

Today PlayerWindow has two helpers. `valve()` rejects anything that is not a `kKippValve` with an in-range `sel_index`, runs `ValveDialog` modally, then calls `bench_->prepar()` if `run_state` is `kStopped`. `condenser()` builds a `CondenserDialog` with `services_.messages` and no range check. TACorvane has near-copies, calling `run_only().prepar()` and passing `&services_.messages`. MainWindow has its own `condenser_temperature`, which does check the index and uses `lab.services.messages`, and its valve branch only checks bounds. That is three copies of the same logic with different guards, which is why they diverged.

I'll move each flow onto the dialog class as a static entry point. The condenser one takes the lab, the index and a parent, checks the range, and takes the message boxes from `lab.services.messages`, so no caller passes them. The valve one takes the bench session, so the `prepar()` step lives in one place. Keeping thin wrappers in every window would still leave three call sites free to drift.

Behaviour changes in three ways. The player now bounds-checks the condenser index. The editor valve path now needs a `kKippValve` selection and re-prepares when stopped. The player and TACorvane now take message boxes from the lab's services, which are probably the same object as their own `services_.messages`; that still needs a look. I also need to confirm that `*bench_` and TACorvane's `b` both bind to `BenchSession&`. Tests should pin down four things: an out-of-range condenser index opens nothing, a non-valve selection opens nothing, a stopped run gets `prepar()` after the valve dialog closes, and a running one does not.